The low-level transport routines (controller identification, the second-time check, firmware RAM block writes) are tied to the station's port slot: they take the whole slot and write LLF error codes straight into its errorCode. This makes the transport layer depend on station and LLF headers and hides which code a failed step produced. The transport layer should work on just the drive connection and hand failure codes back to the caller. The LLF run should still end up with a meaningful error code after each failure, so operators see the same kinds of failures as before.

In LlfRun::prepare the code resets slot_.errorCode, then calls IdentifyThroughBridge and ignores its result, relying on that routine to set slot.errorCode to 1 after its third failed identification. SecondTimeCheck is expected to leave its failure code in slot_.errorCode, which prepare then passes to fail(), falling back to kErrFwRead. In testDramAndSram, WriteFwBlock is trusted to set slot_.errorCode when it fails, and the SRAM loop reads that field. All of this makes transport functions write LLF codes into a station structure.

The transport functions are moving to a DriveLink parameter and no longer touch slot error codes: IdentifyThroughBridge just returns false after three failures, SecondTimeCheck reports through an int32_t out-parameter, and WriteFwBlock returns its failure code through a reference. The old transport-level kErrNotRecognised and the second-time codes leave that header. So the LLF side has to take over. For identification, I test the return value and set slot_.errorCode to kErrNotSupported myself; the header comment now says that is the caller's job. I keep the existing flow after that, where the code continues with slot_.romVersion, instead of returning early, since I only mean to move where the code is recorded. For SecondTimeCheck I pass a local secondTimeFailure and feed it to fail(), keeping kErrFwRead as the fallback when it stays 0. Reading slot_.errorCode there would no longer work, because the transport layer will not have written it.

For block writes I could capture the code at every call site, but the same pattern repeats in the DRAM loop, the SRAM loop and the parameter writer's WriteHalf. So I use a small LLF-side wrapper, WriteSlotFwBlock, in the mailbox helpers. It seeds the failure code from slot.errorCode, calls WriteFwBlock, and writes the result back, which keeps the callers' reads of slot_.errorCode meaningful. PollResult now sets kFwSlotError itself, overwriting any earlier code, whenever FirmwareResult fails. The include list follows the moves: ResultCodes now lives under transport and OrderInformation under llf. I add llf/ParamLoad.h and drop station/PortDisplay.h. PortSlot presumably still converts to DriveLink, which is why slot_ can be passed directly; that needs a check.

Tests should cover four things. A drive that fails identification three times should leave kErrNotSupported in the slot, not the old value 1. A failed second-time step should report that step's own code, and kErrFwRead when none is given. A failed SRAM write should still fail with the write's code, falling back to kErrFirmware. A failed DRAM write should still fail with kErrDramTest.